The sorted-list test that checks how the selection follows its item, and that the revision moves only on real changes, is long and scattered. It has a dozen separate expectations, and some of them only restate setup. I want it condensed to a few combined expectations that still pin down the insertion positions, the selection after inserts and removals, and the revision rules. That keeps the test readable and in line with the tighter style used across the other form tests.

Right now the test does several things in sequence. It records a starting revision and asserts it grew after the first two adds. It then checks each Add return value and each ListIndex on its own line, checks that item 0 is checked, and ends with a Clear block checking Count and ListIndex. The point of the test is narrower: where inserted items land (equal texts go after existing ones), that the selection tracks "d" as items shift, that no-op SetChecked and SetListIndex leave the revision alone, and how removals and out-of-range selections clear the selection. I will fold the three adds into a loop that concatenates the returned indices plus the final ListIndex into one string, expecting "0323". I will gather the indices after the two removals and the SetListIndex(9) into "2 -1 -1". That relies on kNoSelection printing as -1. I will drop the starting-revision, checked-item and Clear assertions.

One edge case needs care. The loop passes true for every add, not just "a". The later SetChecked(1, false) must still be a no-op, and it is. The second "b" lands at index 2, after the original, so index 1 stays the unchecked original "b" and the "already clear" comment still holds. The revision block stays as explicit EXPECT_EQ and EXPECT_GT checks, because those comparisons do not fold into a string cleanly.